When a record with a fingerprint such as a balance-all result is printed to PDF, letter pairs like "ff" or "fi" can come out as single ligature glyphs. Copying that text then gives a ligature character instead of the separate letters, so a pasted fingerprint no longer matches. Copied text must match the fingerprint exactly.

DrawCopyableText splits the text into parts, measures each with metrics.horizontalAdvance, and draws it with painter.drawText into a box a little wider than the advance. With the painter's current font, the text shaper is free to merge "ff", "ffi" and similar pairs into one ligature glyph. The PDF then maps that glyph back to a single ligature code point, so copied text loses letters. Letter spacing disables ligatures in Qt's shaping. So for each part I copy the painter's font, give the copy a tiny absolute letter spacing of 0.05, draw with it, and then restore the original font so later drawing is not affected.

This barely moves the glyphs. The advance is still measured with the unspaced metrics, so the extra spacing adds slightly to each part's width. That probably fits within the averageCharWidth slack. I also need to look at whether the restore covers every path out of the loop. For the test, I want a record string packed with ff, ffe, fff, ffff and fa pairs. After whitespace is stripped from the extracted PDF text, it must contain that string unchanged.